The update tests hard-code English wording for Windows system errors. Code 1813 expects the English text, or the Wine text when running under Wine. The device and drive cases for code 193 expect "%1 is not a valid Win32 application", with the placeholder left in and no allowance for Wine. On a machine whose system messages are in Spanish, these checks fail even when the program behaves correctly. The tests should accept the system message in whatever language the test machine uses, English or Spanish, so that they pass in both setups.

Right now the 1813 check in AServerCopyWithoutAVersionResourceStopsTheUpdateBeforeTheCopy picks between WineSystemText(code) and a fixed English sentence. The three rows in DeviceRoutesAndDrives that expect error 193 hold a literal "%1 is not a valid Win32 application" and never consult OnWine at all. The messages come from the system message table, so on a Spanish system they read "Tipo del recurso no encontrado" and "Formato EXE erróneo", and the comparison fails. The 193 literal also keeps the raw %1 placeholder. The English text I want to compare against instead is "The file is not a valid Win32 application".

I'll route both codes through a single helper, SystemText(code, english, spanish). It takes the error code plus the English and Spanish wording and returns whatever the test environment should produce. The Wine case probably still needs to go through WineSystemText, as the old 1813 check did. I'd rather not keep scattering OnWine ternaries, and a lookup table keyed by code would hide the expected wording away from each test. In DeviceRoutesAndDrives I compute the 193 text once, as notAProgram, before the rows are built, and reuse it in all three rows: the local copy linking to a device, the server copy linking to a device, and the FIFO case that follows the newer date line.

The helper's implementation and how it detects the message language still need a look. The EOSError line itself is the same everywhere, so it stays a fixed string. The tests should pin down that the whole OsErrorReport and row output match exactly under English, Spanish and Wine message tables.